The command-line converter writes its result without any way to confirm that the conversion kept the tool path intact. Users want a `--verify` option. With it, each file's input is compared against the converted output in the same run, any difference is reported on stderr, and the exit status is a failure. The converted file is still written, so the operator can judge the changed path.

Today ConvertOne decodes each piece of input, hands it to JobRun::Piece, and collects the output through an OutBuffer whose callback passes every chunk to ResultWriter::Hand. Nothing ever looks at the input and output together. The job is now built with an optional path_check spec when `--verify` is given, and that spec comes from the command's relation: identical for spaces, mode-specific for points and unit, table-direction for translate. So this function has to act on it. I'll build a StreamCheck from the spec only when job.path_check is set. Its Source gets the decoded text just before Piece, and its Result gets each chunk in the OutBuffer callback just before the writer. Feeding it in the stream this way avoids holding the whole input and output in memory, which rereading the written file or buffering both sides would need. I'll also name the decoded text once as a u16string_view so the check and Piece see the same span.

The verdict comes only after the normal status is settled. Abort is still called only for a non-ok status. If the run already failed, I skip the check's End, because a partial stream would give a meaningless mismatch. On success, End reports to std::cerr and a false result turns the status into kExitFailed, while the output stays written. Tests should cover three cases: a clean `--verify` run exits ok; a path-altering conversion writes its file but exits kExitFailed with a stderr report; and a conversion that already failed keeps its original status with no check report.